A client can keep one SMTP session open indefinitely by repeating HELO/EHLO or sending unknown commands. Only NOOP, RSET and VRFY count toward the junk limit, and the idle timeout never fires. Every command that moves no mail should count, so such sessions get closed.

Right now `Handle` increments `FJunkCommands` only for table entries flagged `Junk`, which are RSET, NOOP and VRFY. When the count passes `kMaxJunkCommands` it replies 421 with text naming just those three verbs. HELO and EHLO are flagged false. An unrecognised verb falls through to "500 5.5.2 Syntax Error" without counting at all. So a peer cycling EHLO or gibberish keeps the session busy forever, since the traffic never goes idle long enough for the timeout.

I'll flag HELO and EHLO as junk too, and count unknown verbs before replying 500. With two call sites now, I'll move the increment, check and 421 reply into one `TooMuchJunk` helper rather than duplicate them. The 421 text will say "commands that move no mail", since it can no longer list every verb. I'll update the `FJunkCommands` comment to match. The test should mix NOOP, RSET, VRFY, EHLO and an unknown verb. It should accept 2xx or 500 replies, check that a stored message restarts the count, and check that the session gets 421 and closes after a hundred such commands.